When a script program ends, its shutdown waits for each of its threads to stop, and each thread gets its own full 5-second wait. A program with several stuck threads can therefore hang for a multiple of that time. A thread that is suspended cannot stop until someone resumes it, yet it is still waited for, which wastes the full timeout. Program end should wait at most one overall bound for all its threads together, and should not wait at all on threads that are suspended.

Today close_program_threads walks the closing list and, for each thread other than the current one that has already taken the lock, yields the script lock and calls WaitForSingleObject with kThreadEndWaitMilliseconds. Every thread starts a fresh 5000 ms wait. All the threads get the end request at the same moment, so they should all stop in roughly the same window. Charging each one its own full timeout makes the worst case grow with the number of threads. There is also a second case. A thread whose suspend count is above zero passes no park point, so it cannot end. Waiting on it always costs the whole timeout, because the program that could resume it is the one shutting down.

My plan is to compute one steady_clock deadline before the loop, kThreadEndWaitMilliseconds from now, and give each wait only what is left of it, clamped to zero. I considered dividing the timeout evenly across the threads, but that would cut short a slow thread even when the others finish early. To skip suspended threads I need platform::thread_is_suspended(handle). It looks up the thread object and, under the wait mutex, returns true only if the thread has not ended and its suspend_count is positive; for an unknown handle it returns false, so such a thread is still waited on. Threads that have not taken the lock are still skipped, and every handle is still closed. The comment on the constant needs rewording so it describes one shared bound.

A test should end a program with two or more threads that never reach a blocking point and check that the whole close finishes within about one timeout, not one per thread. It should also suspend a thread and check that ending the program does not wait on it.